The trigger monitor writes one line per program start, and today that line holds the whole command with the trigger message (MQTMC2) expanded in it. That makes every line hundreds of characters of padding. By default the line should show just the program (APPLICID) and its exit status. Whoever needs the full command as started should be able to ask for it with `trigger-monitor QM --verbose`.

Right now `BuildTriggerCommand` fills `script` for the interpreter, `trigger_message`, and `shown`. `shown` is the APPLICID, then the quoted MQTMC2, then ENVRDATA, the way IBM MQ assembles it. The monitor always logs `head + ": " + command.shown`. The MQTMC2 is a fixed-width structure padded with spaces, so each start line is mostly blanks. I'll add a `program` field to `TriggerCommand` that holds the trimmed APPLICID, the same `program` value the builder already puts at the front of `script` and `shown`. The monitor will log that by default and log `shown` only in verbose mode. I'm storing the field instead of taking a prefix of `shown`, because an APPLICID with quotes or embedded spaces, like `'/opt/my app/run' -x` or `start "" /b C:\app.exe`, can't be split back out reliably.

A verbose flag has to reach `Monitor` through `RunTriggerMonitor`. The CLI parses `--verbose` as a switch with no value, and the usage and help text mention it. In the builder test, each case should assert `program`, including trailing-space trimming and the quoted and Windows forms. The monitor tests should check that the default line contains `BINARY -> ` and no "TMC", and that with `--verbose` the line keeps the quoted message and the ENVRDATA tail before the exit status.